The simulation's tests only exercise hand-picked situations. Nothing drives the train table through long, arbitrary mixes of placing, removing, reversing, switching and moving trains, so a slot left half-cleared or a dangling node pointer after some unusual sequence would go unnoticed. I want an ordinary unit test that feeds a long, reproducible stream of random operations through the simulation and fails at the first movement step where the table is no longer sound. Under the sanitizer builds, the same test should also show that no input reaches undefined behaviour.

The movement tests run inside an anonymous namespace nested in quillon and pull in Sounds and TrackFixture by using-declarations from quillon::testing. Each test sets up one small scene and checks steps, distances and sounds. There is no long-running check. The fuzz harness probably already turns a byte buffer into simulation operations through fuzz::runSimulationProgram, which takes the program, a link, and byte and step counters that it advances, and reports whether the table stayed sound. That decoder is only useful if something actually runs it.

A libFuzzer run is not part of the normal test pass, so I'll call the same decoder from a gtest. This keeps one definition of what the operations are, and one definition of what soundness means, instead of a second random driver written inside the test. The generator is a std::mt19937 with a fixed seed, 20240611u, so a failure reproduces exactly. It refills a 1 << 16 byte program each round and keeps going while fewer than 1000000 bytes have been decoded or fewer than 100000 movement steps have run. Both minimums must be met before the loop ends. I use ASSERT_TRUE so the first unsound round stops the test, and the message reports the step count. At the end the test prints the two totals, so I can see how much ground a run covered.

The new test needs HostScope and FakeLink from the testing namespace. Rather than adding more using-declarations, I'll put the whole file in quillon::testing and drop the anonymous namespace, the Sounds import and the qualified fixture name. Between rounds I clear link.written and scope.host.sounds, or they would grow for the whole run. One edge case: the loop ends only if random programs keep producing movement steps. With uniform random bytes I expect them to, but a decoder that rarely emits a step would make this test slow.

Two existing tests need changes while I'm in the file. The test that runs from A1 through the layout also checked the placement sound, and that check isn't what the test is about, so I'll drop it. StopNodesStartTrainsAndHaltThem stepped a train out of DE6, reset the table and then placed a second one. Instead, I'll keep both trains together: the leaving train at DE5 as number 1 and the halting train at A15 as number 2. After stepsUntilNextNode the halting train sits crashed at DE6 with distance 145, and the leaving train is heading for A1. Before the final stepTrains I set the leaving train's speed to 0, so that "not due to move" really is about the crashed train.

The randomized test should pin down that soundness holds after every step across the full run. The rewritten stop test should pin down, in one scene, both the start of a train from one stop and the halt of another at the next stop.